The GUI system thread reads the SD card status, chart-cache and qualification status blocks in a single try. It fails whenever the SD Card Thread happens to be changing a block, and some paths block waiting instead. The GUI must never wait on the SD Card Thread. A brief update should rarely cost it a fresh copy, and when no copy comes it should keep the last whole one.

Today SdCardTryGetStatusSnapshot takes one pass. It reads gSdCardStatusSequence, tries sdCardPublicationTryCopy on the identity, detection and media blocks, and checks that the counter is unchanged. A single collision with the writer makes it return false. Worse, SdCardJrwInitializationEligible and SdCardRequestJrwInitialization call the waiting SdCardGetStatusSnapshot from the operator's GUI thread, and the qualification flow copies the status with the waiting getter into a file-scope mStatus.

I'll keep it bounded rather than loop until consistent. I'll wrap the whole three-block read in a fixed number of attempts (SD_CARD_PUBLICATION_FEW_TRIES) with no waiting between them, so the event handler's cost stays capped. I'll add matching few-try readers for the other blocks. The request paths refuse when the status stays mid-change, and the operator can repeat the request. The screens keep their last whole copy when a fresh one does not come. Each retry re-reads the counter. A test should pin that a writer parked mid-change yields false with the caller's previous copy untouched, and that a change that ends before the tries run out yields true.